Mapping a row position to its record number in live_records is an out-of-line call even when nothing is hidden, which is the usual case. That call happens for every row a view touches, so it should cost almost nothing when no records are hidden.

Right now live_records::at is declared in the header and defined in the source file. Every lookup pays for a call and then works out the position against hidden_, even when hidden_ is empty and the answer is simply the position itself. Hidden records show up when another writer appends to the table, so the empty case is the common one and it should not pay for the general path. I'll put a small inline at() in the header. It returns std::uint32_t(position) when hidden_ is empty and otherwise hands off to a private out-of-line function that keeps the current algorithm. I'm renaming the existing definition rather than rewriting it, and I'm keeping the costly part out of the header so callers don't inline all of it.

The empty branch has to agree with the full path. With no hidden records, the shown count equals total_, so position and record number are the same. A test should check that at() gives the same results before and after hidden records exist. It should also cover positions right after add() hides a gap, and positions after remove(), so the fallback path stays correct.